The water scene's two render textures, reflection and refraction, are always created at the fixed render-texture size, 1024 x 1024. Nothing can resize them when the window changes size. Other render targets, such as the HDR scene buffer and the shared framebuffer, are gaining the ability to follow the window, and these two colour textures need to keep up. Otherwise reflection and refraction are drawn at a size that no longer matches their target. What is needed is a way to give both render textures a new square size while keeping their texture names. It should leave no texture bound afterwards, so callers start from a clean state.

Right now `CreateRenderTexture` generates a name and binds it. It then calls `glTexImage2D` with `RenderTextureSize` for both dimensions, using one format for internal and external layout, and then sets the filters and wrap modes. `LoadTextures` passes `GL_RGB` for reflection and `GL_RGBA` for refraction as bare literals. Resizing means calling `glTexImage2D` again with the same format and a new size. That is safe to do on the existing name: the filter and wrap parameters belong to the texture object and survive new storage, so I don't need to recreate anything or touch parameters.

I'll pull the bind-plus-upload step into a small helper that takes texture, format and size. `CreateRenderTexture` will use it with `RenderTextureSize`, and a new public function will use it with the caller's size. The format has to match the original each time, or a resize would silently change the texture's layout. So I'll lift `GL_RGB` and `GL_RGBA` into two named constants that both creation and resize read. Keeping the name matters because framebuffers and shaders probably hold these names. Deleting and regenerating them would mean updating every holder, which is why I'm not tearing the textures down and rebuilding them.

The new function ends by binding texture 0, and the header will say so along with the fact that the names are kept. The header comment about fixed 1024 x 1024 targets needs updating too. Callers still need a look: the window's resize path should call this together with the framebuffer's new `Resize`, so depth storage follows colour. The render-texture test already pins that down. It resizes the reflection texture and the target to double size, draws a depth-tested full quad, and expects red at both corners and a viewport matching the new size.